The page writer builds and owns its own lookup of the store's boxes by quoted number, and it also counts the stored annex rows itself. Other code that needs the same newest-node-per-box lookup or annex row count cannot reuse it. Both should be shareable without changing which node a box resolves to or how many rows are shown.

Today the CPageWriter constructor walks the store from head() and puts every node whose attributeName() equals kBoxKeyName into an unordered_map keyed by attributeValue(). Because emplace keeps the first node it sees for a number, the newest node wins, which is the same node a walk from the front would find. FindBox looks up BoxStoreKey(box).second in that map. StoredAnnexRows steps ids from kFirstAnnexBox by kAnnexColumnCount while below kAnnexTotalBox and stops at the first missing one. I am moving the map, the lookup and the row count into a CStoredBoxes type kept in a header under formpage. The writer then holds one as m_boxes, builds it from *m_store, and simply forwards FindBox and StoredAnnexRows to it.

The header no longer needs unordered_map. The writer is default-built and then assigned in the constructor, so the blank-page path, which returns before the assignment, probably needs CStoredBoxes to be default-constructible and empty. Tests should pin down three things. A duplicated box number resolves to the newest node. A gap in the annex ids ends the row count. A blank store yields no boxes.